Many tests in the CLAP plug-in suite begin the same way: load the module, assert it loaded, and often create a plug-in and assert that too. Each file repeats this setup by hand, and some keep their own small helpers that copy one another, for example for setting a parameter or making a settled instance. Parameterised tests also print their parameters as raw bytes, so failures are hard to read. The wanted outcome is one shared way to get a loaded module, or a module plus one instance, for any test. Parameterised cases should print readable names.

In this file the relay tests are built on `TestWithParam<LoopCase>`, and the `RelayQueue` and `Instances` tests are plain `TEST`s. Each one calls `loadModule()`, asserts the result is not null, and sometimes creates a plug-in with `createPlugin` and asserts that as well. The shared header has a `PluginTest` fixture that loads the module and creates one plug-in. Tests that need to build their own instances, with their own options or more than one at a time, cannot use it. That is why the module loading is copied into each test body. The `Process` fixture elsewhere has its own `settled()` helper, and the `State` fixture has its own `set`. Both are probably useful beyond those files.

I plan to split the shared fixture in two. `ModuleTest` only loads the module, and it also offers a `settledPlugin()` helper that creates an instance and settles it. `PluginTest` then derives from `ModuleTest`, calls `ModuleTest::SetUp()`, returns early on `HasFatalFailure()`, and then creates its plug-in. The early return matters. An `ASSERT` inside a base `SetUp` only leaves that function, so without the check a missing module would be dereferenced. A free `setParam` helper moves into the header next to `settle`, so the `State` and tempo tests can share it.

In this file, `Relay` becomes `ModuleTest` combined with `WithParamInterface<LoopCase>`. The relay body needs a plug-in created with its own `HostOptions`, so it keeps calling `createPlugin` itself. `RelayQueue` only needs one default instance, so it becomes a `PluginTest`, and its body starts straight at `plugin->pump`. `Instances` creates several plug-ins itself, so it derives from `ModuleTest`. I keep each fixture as an empty subclass named after the old suite. That way the test names stay the same and `TEST_F` can be used.

For readable parameters I add a `PrintTo` overload for `LoopCase` in the same namespace, so gtest finds it through argument-dependent lookup. It prints the name, the descriptor-or-timer choice, and whether processing continues, and it needs `<ostream>`. The other parameter structs get the same treatment. No new test logic is involved. The check is that every suite still builds, runs under the same names, and that a module that fails to load gives a clean fatal failure in setup, not a crash.